Batch runs are slow because every job builds its start coil from scratch with MakeStartCoil, and the default coil of a kind costs about as much to build as reading a whole project. In a batch on one thread the catalogue does not change, so the same kind and geometry gets rebuilt again and again. Later jobs should reuse what the first build produced. Each job must still see exactly what it sees today: the same coil, the same catalogue state left loaded, and only its own notifier messages. Otherwise batch output stops matching single-file runs.

Today TCoilJob::BuildCoil calls MakeStartCoil(kind, sv) for every job. It then sets the inlet and outlet air states through SetState. Nothing is shared between jobs. For a batch where many files name the same maker, tube, model, height, length, rows, fpi and circuits, most of that work is repeated and the result is the same each time. The fix is an object held per thread that builds the first coil of each kind and geometry, keeps it, and hands out copies afterwards. The job gets an optional pointer to it, StartCoils, and falls back to MakeStartCoil when the pointer is null.

Copying needs support from the coil classes. TCustomHeatExchanger has a deleted copy constructor, and TLiquidCoil holds LiquidState as a unique_ptr. I'll make the exchanger's copy constructor a protected default. I'll switch LiquidState to a TCopiedPtr so it copies deeply, add a protected default copy constructor on TLiquidCoil, and add a pure virtual Clone. TZemtor, THotWaterCoil and TColdWaterCoil each get an override, which I'll implement through one template helper. There is one trap: when the air-side method is not Standard, the published method's effectiveness reads the coil's own rows. After a memberwise copy it would still point at the original's rows. So the helper re-runs SetAirSideMethod on the copy and then restores AirSideWarnings and SurfaceEff. Rebinding must not change what the copy reports.

Matching a cached entry compares the lowered kind with LowerCase and the full geometry: CoilMaker, tube, CoilModel, fHeight, fLength, Rows, fpi and Circ. Any mismatch means a fresh build. The cache is capped at eight entries before it stops adding. That bounds memory, and a batch rarely has many distinct start geometries anyway.

The batch must not drift from single runs, and there are two ways it could. First, a build leaves the catalogue with the start coil's maker loaded, and later steps of the file read from it. So on a cache hit I still call ProcessCoilMakers().SelectModel(values.CoilMaker, values.tube). If another maker was loaded in between, whatever loading tells is then told again. Second, a real build may send messages through the catalogue's notifier, and those belong to the file that triggered them. To know whether that happened, I wrap the current notifier, which needs a new Notifier() getter on TCoilMakers, in a forwarding counter for the duration of the build. If it counted anything, I turn building off for good and drop the entries, so every later file builds afresh and gets its own messages. If the build throws, the original notifier must be restored before rethrowing. ADP is taken from TAdpDefault on each copy, because a new coil reads it from the process when it is made and the cached value could be stale.

The air states are cheap but identical from job to job, so I'll add a TStateCache behind State(). BuildCoil then assigns airIn_ and airOut_ from it instead of calling SetState.

Tests should check several things. A copied coil solves to the same results as a freshly built one, including with a non-Standard air-side method, where the copy must use its own rows. A hit leaves the same maker selected as a build would. A build that emits a message forwards it once, and afterwards every coil is built fresh. A differing geometry field or kind gives a distinct coil. Rethrown build errors leave the catalogue's notifier as it was.